The host raises alarms for ordinary running states. When a unit is simply working, its on/off, fan, compressor, heating, cooling, humidifying, mode, relay-output and charging fields are flagged as out of limits, so a healthy air conditioner, transformer controller, relay module or UPS shows up as alarming. These fields should count as normal whatever value they hold. A field whose only fault is one value, such as mains lost, output off or a probe target offline, should alarm on that value alone. Real fault flags on the same units must keep alarming.

Today many device handlers define their status fields with the same alarm setting they give real fault flags. The W70XX handler is an example. Its ChkDef builds every D01..D16 row with alarm kind 1 and "0正常". So for the relay module (0x904, variant 2), a relay that is switched on (D09..D12 at 1) counts as an open input and alarms. Other handlers probably have the same pattern for their running states, such as Emerson's unit-on field, the SCA on/fan/heating/cooling/humidifying/mode fields, Matrix fans and compressors, and the Sunrise and HST12 outputs. Each of these needs its definition rows checked and, where it is a state and not a fault, set to check no limit.

A few fields are different. On the EDX UPS, mains present and output on are 1 in normal running. Their fault is 0, so those rows need a limit that alarms on 0 and not on 1. The network probe's target-online field works the same way. Charging on the EDX is a plain state. Battery low stays an alarm.

For the W70XX fix I add a private m_relayRows flag, set only in the default 0x904 constructor, so the W7017 subclass, which has no outputs at D09..D12, keeps alarming there. ChkDef then uses alarm kind 0 for n from 9 to 12 when the flag is set. Definition rows belong to the type and not the variant, so the 16- and 14-input modules of 0x904 also lose the check on inputs D09..D12. I accept that and write it in the comment. The test has to avoid claiming an alarm on input 9–12 of those variants. It uses input 13 on variant 1 instead, which still alarms. Splitting the rows by variant would need a schema change that the row format does not support.

The alternative would be to special-case state fields in the host's limit check. But the host only sees rows, and the handlers own the meaning of each field. Fixing the rows at the source keeps one rule. It also keeps any tool that reads the limit table consistent.

The unit test goes in the AlarmRows fixture, next to the data-size check. For each case it gets the handler, wires a TestDb, runs DoItem with a PointItem of the given variant, and loads the limits with LoadLimits. It then runs CheckLimits with the one field at the case's value and every other field at 0, and reads the bit at (fld-1) in the 32-bit words. The cases pair most states with a neighbouring fault flag on the same unit, and that flag must still alarm. The pairs keep the fix from simply switching alarms off wholesale. For EDX and the probe, both values are covered. The PeX over SNMP humidifying and dehumidifying fields are included as states too. At the end the handler is cleaned up with DoItem(nullptr, 0).

An end-to-end host test also polls these units from devsim for one cycle. It checks that the running values are stored and that none of the state fields appears in smhost's out-of-limits list. It also checks that the transformer controller, the Hiross unit and the EDX UPS come out normal as a whole. One wrinkle is that Sunrise over GOS sends no heating state, so that column is expected as -1.